A folder given with -AUTO that is longer than the folder field is silently cut, and Unzip then extracts into a folder with a different name. A folder typed in the dialog is also expanded a second time, so a '%' in a path the user typed gets misread. Command-line and header folders should be expanded once, typed text taken literally, and a cut or unexpandable folder refused if the user leaves it unchanged.

Today ParseCommandLine skips an opening quote and passes the rest of the arguments, with the quote as an end character, to SetUnzipFolder. That function copies the text into a local buffer of kFolderChars + 1, cuts it at the end character and expands it. Text longer than that buffer is cut before anything can tell. AcceptFolder then calls SetUnzipFolder again on the field's text, so a folder that was already expanded is expanded a second time. I am moving expansion to where text enters the run. The command line and the header block call SetUnzipFolderExpanded. That function records whether expansion failed, and when it fails it keeps the text as given, cut to the folder buffer.

Here I end a quoted folder at its closing quote by writing a terminator into the arguments buffer, so folder must become a non-const char*. If there is no closing quote, the folder runs to the end of the string. An unquoted folder takes everything after the spaces, as before. The test should pin down that a 300-character -AUTO folder shows as kFolderChars characters and that TakeTypedFolder refuses that unchanged text. That probably relies on expansion failing when the result does not fit, which I still need to confirm.